The sync command tests push the server poller into a state number that no `ServerPoller::State` enumerator names. They then pin a warning and an "Unknown server status" tooltip for it. That state cannot happen, so the test guards a path of no value. The tests should cover only the states the poller can really reach.

`unknownStatus` casts 7 into `ServerPoller::State` and calls `setState` with it. It expects a "unknown server status" warning and then checks that the page's `SyncAction` tooltip reads "Unknown server status". After that it resets the poller to `NoServer`. Every real state is already covered by the data-driven `toolTipFollowsThePoller`, which checks both the action's tooltip and the page's own. So the only thing `unknownStatus` keeps alive is handling for an integer that is not an enumerator. This is the same cleanup the list synchronizer test is getting: there the loop over 0, 5 and 9 gives way to the one real enumerator, `TaskList::LocallyUnknown`.

I am dropping the test and its slot declaration rather than rewriting it, because no real poller state stands for "unknown". The tooltip code's fallback branch for such a state probably goes or becomes unreachable. I still need to check that no other test relies on the warning text. I also need to confirm that the remaining tests do not depend on the poller being reset to `NoServer` at the end, a reset this test used to do.